Today, when the settings file or an equation file cannot be written, the program stays silent. The user believes the work was saved when it was not. Loading an equation file is also fragile. Picking something that is not a regular file, such as a FIFO, is a problem, and a file cut short fills the missing coefficients without any word. Writes that fail should tell the user why and leave any existing file untouched. Closing with unsaved settings should ask "Close anyway?". Loading a non-regular file should change nothing. A cut-short equation file should load what is there and name exactly which coefficients were set to 0.

The current test, InterfacePanelCloseStoresNothingAndUnwritableFileIsHarmless, asserts the silence I want to remove. A folder stands where the settings file should be, the main window is closed, and the test only checks two things: the folder is still there and no temporary file is left. I split it in two. The first part keeps the behaviour I still want: closing the interface panel stores nothing and leaves the port text at "4711". The unwritable case moves into its own test, UnwritableSettingsFileIsReported, which describes the new behaviour.

In that test, accepting the interface panel must still hide it, and one "ATTENTION!" message must appear. The message gives the path, the reason ("Is a directory") and the promise that an existing file keeps its former content. Closing the main window must then ask a confirm question: the same text followed by " \nClose anyway?". Answering no leaves the window displayed and requests no quit. Answering yes quits. After both, the folder must still stand, and the files in the directory must be only the resource file, so no temporary file is left behind. The reason text probably comes from the atomic writer reporting strerror. That writer has its own FailureReasons test elsewhere, so this file only pins down the wording the user sees.

Equation saves need the same treatment. The hard part is making a write fail when the tests run as root, because root passes every permission check. I use two failures that hold for root too. One is a path under a regular file, which gives "Not a directory". The other is an RLIMIT_FSIZE of 8 bytes on an existing file, which gives "File too large" and stands in for a full disk. SIGXFSZ must be ignored while the limit is set, or the test process dies. The old limit and the old handler are restored right after the fire, before any assertion that could return early. The test checks that the old "old content" and the "notes" file survive, and that the directory holds exactly bench.equ, the resource file, the settings file and notes.txt. That proves no temporary file is left behind.

Loading needs a look in two places. A FIFO would probably block on open, so the loader has to check the file type before reading. The test expects exactly two popups: the file dialog, then a message saying it is a FIFO, not a regular file, and was not read. There must be no question in between, and the coefficient must keep its value. For the cut-short case I save a whole file, then cut it in channel 2 just before "X^1". Loading it must keep the X^2 coefficient of channel 2. I compare that one with EXPECT_DOUBLE_EQ, because it comes back from 16 printed digits. The missing coefficients, including channel 2's X^0 and channel 3's, must read 0.

The message for the cut-short case must group what is missing. Whole channels come first ("channels 3, 4, 5"), then the partial channel with its terms in order ("channel 2: X^1, X^0"). Everything after the cut is missing, so that ordering has to be deterministic. The curves must still be drawn afterwards (one plot count), so a partial load counts as a load and is not an error path.

Other code has to change with this. The settings store and the equation save need to return the reason instead of just a negative result. The close handler needs to use the confirm popup when the last store failed. The equation loader needs the file-type check and the tracking of missing coefficients. The test fixture probably needs confirmAnswers support, and the new test headers csignal, sys/resource.h and sys/stat.h.